In-process messages are now delivered on the runtime's own thread rather than inline in the sender. Two dispatch tests, SavedBufferDestroyedFromAnotherThread and InlineHandlerRunsInTheEndpointsContext, check handler effects right after the send returns. They can fail or flake. They should wait for delivery first.

In SavedBufferDestroyedFromAnotherThread, the test asserts handler_calls is 1 and that the buffer-in-use count rose by one immediately after sendInt returns 0. InlineHandlerRunsInTheEndpointsContext likewise compares observed->context to the fake context straight after the send. Both assumed the handler had already run by the time sendInt returned. With delivery moved onto the runtime's thread, that no longer holds, so these checks can race with the handler. The fixture already provides waitDone, which probably waits until the handler signals it has finished. Asserting waitDone() right after the send keeps the rest of each test as it is.

The other suites switch to polling with qtest::eventually. Here waitDone is the closer fit, because these handlers already report completion. Making it an ASSERT stops the test at once if delivery never happens, so the later checks never read stale state. In the inline-handler test, the caller's _pl_context_current should still equal mine after the wait. Other tests in this file that check right after a send probably need the same look.